The form sources no longer agree on how headers are included or formatted. Some project headers use bare or quoted paths such as TDataModule6.h. Others use the directory-qualified form. Line wrapping also drifts from file to file. Every form should include project headers by their directory-qualified path and follow one consistent formatting style. That way the sources build against the reorganised header layout and diffs stay clean.

This form, TForm71, still includes TDataModule6.h as a bare name in angle brackets. That only resolves if the data directory itself is on the include path. It should be referenced as data/TDataModule6.h, like the plant/, ui/ and db/ headers already are. Other forms need the same treatment. TForm70 includes "TForm71.h" by quoted name, so it probably moves to shipping/TForm71.h. Headers like Session.h, ListActions.h and RefusalBox.h move under data/, windowhelpers/ and requests/. The include blocks should then be sorted, which means ui/ButtonRow.h lands before ui/DataGrid.h, for example. I'd rather qualify paths in every file than keep extra include directories around. The qualified path says where a header lives and avoids name clashes as directories grow.

Along the way I'm normalising the layout to what looks like a wider column limit. Take the setLayout(ui::column(...)) call in the constructor and the Edit1->setText call in askQuantity that formats `available` with '.' replaced by ','. Both get rewrapped to fit that limit without changing a single token. Namespace closing comments also get two spaces before the //. Nothing here should change behaviour. The labels, the minimum width of 160 and the modal flow in askQuantity all stay as they are. The real check is that every form still compiles and links with the new include paths. Running the formatter again afterwards should leave the files unchanged.